The screen-test fixture for statement ranges carries its own helpers for reading one terminal row, either as trimmed text or with its attributes as escape sequences. Other tmux-driven tests need the same reads. These row reads should be available to every test that drives a tmux pane, and they should behave the same everywhere rather than being copied per fixture.

StmtRangeScreen::row reads p_->lines(), takes line r (1-based), falls back to an empty string when r is past the end, and strips trailing spaces. attr_row walks p_->capture_escapes() line by line with getline and returns the r-th line. Neither helper uses any fixture state beyond p_, so they really belong on the tmux_pane class itself. I'll move both bodies there unchanged and reduce the fixture methods to one-line forwards. That keeps row_is and the other callers untouched. The 1-based indexing and the empty-string fallback stay as they are. The StmtRange run helper is being shortened to call play in the same spirit.

One edge case to keep in mind: row(0) would index l[SIZE_MAX], because r <= l.size() holds for r equal to 0 and the unsigned r - 1 wraps around. Callers only pass positive rows, and I'm keeping that behaviour as it is. The existing screen tests act as the check. They should pass unchanged, with row_is and attr_row comparisons giving the same results as before.